The crash settings header still pulls in the string type through the old "platform/types/cstring.h" path. It also marks TBReadCrashSettings as an exported library function, though only the crash-reporting code uses it. It should include the public <toolbox/types/cstring.h> header and leave the reader out of the library's exported interface.

This header declares TBCrashSettings and TBReadCrashSettings, which reads "Register.cfg" in the program directory through the private profile cache. It includes CString from "platform/types/cstring.h" and tags the function TB_EXPORT. The sibling crash report header has the same two problems. The public headers, such as the mail and clipboard ones, already use <toolbox/...> includes. The crash helpers are internal plumbing for the crash handler, so exporting them puts implementation details into the library's symbol table. I switch the include to <toolbox/types/cstring.h> and drop TB_EXPORT. The behaviour stays as documented: a missing file or key, an empty server, or a port outside 1..65535 keeps the defaults, with TB_DEFAULT_REPORT_MAIL_SERVER as the server fallback.

I still need to check that no other module, tool or test links against TBReadCrashSettings from outside the library. Any such caller would need to be built into the same target. A test should pin down three things. The header compiles on its own with the new include. The crash code still links. The settings defaults still hold for a missing file, a bad port and an empty server.